Every poll of the local folder currently walks and lists the whole tree, even when nothing in it has changed. On large trees with short poll intervals that is steady, needless CPU and disk work, and it keeps a near-instant reaction to changes out of reach. Polls should cost almost nothing when nothing changed and no retry is due. They should read only the folders that changed, and the result must match what a full scan would give. Changes that file-change notification cannot report must still be caught within a bounded time.

Today the poller rescans the local folder on every poll. `ScanLocalFolder` builds a `ScanOptions` from the settings (`NoSubDir`, the `LinksFolgen` flag, size hints taken from the last snapshot, the stop flag) and hands it to `ScanFolder`. `TakeSnapshot` either restores the stored baseline or runs that full scan. Its cost grows with the number of files, not the number of changes, so an idle tree costs as much to poll as a busy one. The fix is to take change events from an optional folder watcher and re-list only the folders it reports. Everything else comes from a folder tree kept from the last committed poll.

I want the rules one scan uses to be identical whether it lists the whole tree or a few folders. So I'll pull option building into `ScanRules` and keep `ScanLocalFolder` as a thin wrapper around it. That same spot is where the own files and the baseline file get added to `ownFiles`. The watcher is an optional pointer on the constructor, defaulting to null. With no watcher, every poll is a full scan, so the existing callers and tests keep working and platforms without a watcher are unaffected. I'd rather not bolt incremental logic onto `ScanFolder` itself. The tree, the pending changes and the next tree are state that belongs to a poll, and they have to advance only when a poll records its outcome. If a poll is stopped or fails, its changes must still be there for the next one. So I keep a committed `tree_` and `changes_`, and a `next_` that is adopted in `CommitTree`.

Memory matters on big trees. When every listed file was mirrored, the tree's file list is exactly the start of the new baseline. In that case I keep it only once, as `snapshot_`, and flag that with `listingInSnapshot_`. Otherwise it gets its own `listing_`. `TreeFiles` hides that choice from the rest of the class.

The edge cases decide when to give up and do a full scan. That happens when the watcher cannot tell what changed, when the local folder text differs from what was armed (`armedRoot_`), when the scan rules change, and when a folder turns out to be on another file system. Folders on another file system are also listed again at every poll, because a drive mounted back sends no event. Some changes are never reported at all: writes through a memory mapping, hard links to files from outside the tree, and mounts onto a subfolder. For those I add a safety-net full scan every `kSafetyNetFullScan`, set to ten minutes. It is timed on a steady clock that tests can replace. `settled_` records that the baseline differs from the listing only by transfers waiting their turn. When it is set, a poll with no changes and no retry due does nothing. `TakeSnapshot` has to arm the watcher and list the tree even when the baseline is restored, because the first poll compares against that tree. A cancelled listing must leave no half-built tree behind.

Other places have to change too. The monitor creates the watcher, passes it in, and wakes a poll on change callbacks after a settle time. It must clear the callback before its members are destroyed. The bench gains a watched mode that reports idle and changed poll cost. I also expose `LastScan` with ran, full and listed, so tests and the bench can see what a poll actually read.

Tests should pin down several things. An idle poll has `ran` false. A change in one folder lists only a few folders and gives the same snapshot and transfers as a full scan. A changed root or changed rules forces `full`. Advancing the test clock past the safety-net interval forces a full scan. Changes seen by a poll that did not commit are carried into the next one.